When the repaint delay is set to 0, the view still waits for its next timer tick before it shows video that has already been decoded into the frame buffer. That adds lag exactly where the user asked for none. With no repaint delay, video should appear as soon as it has been written. A steady stream of video must not swamp the window thread with paint requests. Video that arrives while a paint is under way must still be shown promptly. When a repaint delay is set, the timer-driven behaviour should stay as it is.

Today `ViewVideoPath` decodes each segment into `m_bmp` on the monitor thread and records the segment count and ticks. Nothing tells the window thread that the buffer changed, so painting waits on `m_viewTimer`. I need the monitor thread to post something to the view. The open question is when to post. Posting from `HandleSegment` would mean one message per segment, and a burst of them would mostly repaint the same dirty area.

Instead I'll add an `AfterSegments` hook to `VideoSink` and call it from `ReceivePath::HandlePackets`. It fires once `GetPacket` reports no more whole packets, and only if that pass handled any video. A receive that ends mid-packet announces what it has so far; the remainder is announced with the next receive that completes it. A receive with no video announces nothing.

In `ViewVideoPath` the hook does nothing when there is no window, or when `RepaintDelay()` is not 0. Otherwise it sets an atomic flag with `exchange` and posts a new `WM_KVM_VIDEO_WRITTEN` to `WindowId::View`, so at most one message is ever waiting. If `Post` fails, I clear the flag so a later batch can try again. On the window thread, `ViewerCore` handles the message before the dispatcher. It calls `VideoWrittenTaken()` first and then `m_viewTimer.PaintIfDue()`. Clearing the flag before the paint means video written during the paint triggers another message rather than being missed. The constructor now takes the `WindowThread*` in place of the decoder observer, and `ViewerCore` passes `&desktop.window`. Any other place that builds a `ViewVideoPath` with an observer still needs a look.

The `ReceivePath` tests should fix the ordering. In the existing resize-echo test, "after" now follows the segment. A new test should cover two segments, a text packet and a partial third segment in one receive: that must yield a single "after". The receive that completes the third segment gives one more, and a text-only receive gives none.